A bench file's [Faults] section can make the simulated device disappear after a number of calls or after a number of EEPROM words. It cannot express two failures that the virtual USB bus now needs to rehearse. The first is the device vanishing at a particular control transfer. The second is the device being held by another process so that opening it fails. Bench authors should be able to write UnplugAtControl=n and Busy=yes in [Faults], and have them reach the simulated device. Missing or empty values should keep today's behaviour. Bad values should be rejected the same way other [Faults] entries are.

Right now Bench::ApplyFaults reads UnplugAfter as a number bounded by UINT64_MAX and UnplugAfterEepromWords as a 32-bit count bounded by kMost32, each inline after ShortRead. SimFaults is gaining UnplugAtControl (an optional 32-bit control-transfer index, 1 meaning the first) and Busy (a flag). Nothing sets either one from a bench file yet. The virtual bus's ControlFault compares the running control count against UnplugAtControl, so an unset value simply never matches.

I'll gather the unplug-style entries into one helper, ReadUnplugFaults, called from ApplyFaults. That keeps ApplyFaults from growing another copy-pasted block. The two 32-bit counts share a small lambda that returns std::optional: empty text gives nullopt, and anything else goes through Number with a "[Faults] " + key label and the kMost32 bound, then gets cast. Returning an optional rather than a sentinel matters because zero is a legal parse, so absence has to be told apart from a value. Busy goes through BenchYesNo with a default of false, the same yes/no parsing used elsewhere. UnplugAfter stays a 64-bit read with its own bound, so it does not use the lambda. This needs <optional>.

Edge cases: an UnplugAtControl of 0 is accepted by Number, but since the bus pre-increments its count before comparing, it never fires. That is worth noting and maybe worth rejecting later. Busy is now always written, defaulting to false, which matches SimFaults' own default. Tests should pin several things down. A bench with UnplugAtControl=2 should make the second control transfer return NO_DEVICE. Busy=yes should reach SimFaults::Busy(). A non-numeric or too-large count should produce the usual bench-setting error naming the key. Omitting all of these should leave both faults unset. How Busy is enforced when claiming the interface still needs checking in the bus code.